Deleting a macro does not put the keyboard right on every layer. Keys on other FN layers, or on other profiles, that played the deleted macro keep pointing at it. Keys on layers other than the one shown that play a later macro can end up playing the wrong one, because keys name a macro by its place in the list. After a delete, every key that played the deleted macro should go back to its default on that layer, keeping its row. Every layer of the keyboard's profile that holds a macro key should be sent to the keyboard again.

Today DeleteSelectedMacro calls KBDataBase::DeleteMacro(id) and, if that succeeds, removes the list entry and queues QCMD_WRITE_MACROS and QCMD_WRITE_KEYMAP. The comment there promises that keys bound to the deleted macro fall back to their defaults and that the key tables follow the macros that moved. That does not happen reliably on every layer. The keymap write probably rebuilds only the layers it knows are pending, so an FN layer whose rows never changed is not resent. Its macro-key entries then still carry the old places. I also cannot rely on DeleteMacro itself to rewrite the key rows that referenced the id; that needs a look, and making it explicit here is clearer.

My plan is to read all key rows first. From the rows of KeyPageProfile() I collect a bit set of every fn_layer that holds a KMT_MACRO key, guarding fn_layer to 0..31 so the shift stays in range. I OR that set into keyTables.pendingLayers before queuing the writes. Then, inside db.WriteTogether, I reset each row on any profile that plays this id and then delete the macro, so a failure leaves nothing half done. I skip rows at or above kDeviceDefaultLayerOffset, because those hold the keyboard's own defaults. Each reset row is updated, not deleted, so later edits to that key still find a row. For the reset I add SetLayerDefault next to SetBaseLayerDefault. Layer 0 uses the base default. Other layers copy the device-default row for that key, unless that default is itself a macro key, which cannot serve as a fallback. In that case, and when no device-default row exists, the row becomes KMT_FUNCTION with kFnLayerDefaultFunction.

A test should bind keys on layer 0 and FN layer 1 to a later macro and to the deleted one, then delete. It should check that the layer 1 entry shows the later macro's new index. It should also check that the deleted macro's layer 1 key takes the keyboard's default there (a consumer key in the macro page test), that the sent entry matches, and that the macro is gone from the database.